When a report names entries that are neither a measure nor a custom text, the user gets no explanation. They should be told which entries are missing. If the custom-text index file itself is absent, they should also be told its path, because that is the likely cause.

Today readCustomTextIndex builds the path to the custom-text index inline, as the user directory plus "\customRTFs\index.txt". It returns an empty list when that file does not exist. The report code that lists missing entries needs the same path, both to check whether the index exists and to show it in the message. Building the string a second time there risks the two copies drifting apart. So I move the path into its own function, customTextIndexPath, declare it in the header, and have readCustomTextIndex call it. The behaviour stays the same.

The report side (lostReportEntries) then reuses it. It gets fileExists and fsPath through textfiles, and it formats the path the same way readCustomTextIndex formats its dialog text, with native separators on a cleaned path. A test should pin that the message names the index file only when that file is missing, and that its path matches the one readCustomTextIndex reads.